Two gaps in the camera panel. First, there is no way to save a still image of what the camera currently sees. Operators want a button that saves the next full frame, overlay included, to disk. Second, on capture backends that have no driver settings dialog, the Driver Settings button does next to nothing. There the app should show its own window of the camera's controls, and that window must go away when the camera closes. Both matter for documenting inspections and for tuning cameras on every platform.

Today the MainWindow header declares openDriverSettings, which only asks the capture backend to show the driver's dialog. Backends that lack one simply refuse the property. The overlay code, collectOverlaySettings, builds an OverlaySettings record and hands it straight to imageView, so nothing else can reuse it. A snapshot needs that same record for the uncropped frame, so I split out overlaySettingsFor(cropOrigin) as a const helper that returns the record. That also means the header has to include overlay_settings.h.

For the snapshot I set a snapshotPending flag from a requestSnapshot slot and have grabFrame call saveSnapshot(full) on the next frame, before the zoom crop. I don't try to grab a frame on demand from the slot, because that would race the capture thread. The snapshotButton gets its own form row and follows the enable state of driverSettingsButton on open, close and device refresh. closeCamera clears the pending flag, so a request never carries over to the next device.

For the settings window I hold the dialog in a QPointer<CameraSettingsDialog>. It clears itself if the dialog is destroyed. On close I delete the dialog outright rather than hide it, so its writes can't reach another device opened later at the same index. The platform gains openControlSource, which returns null where the driver dialog is used instead. Tests should check that the flag is set and then cleared, that the button is enabled only while a camera is open, and that closing leaves cameraSettingsDialog null.